A save can write a session that the program then refuses to open. The save replaces the previous files, so the student loses a session that did open and gets one that does not. Saving should put new files in place only if loading would accept them. Otherwise the old files should stay untouched and the student should see a clear message. Loading should also reject values it accepts today but cannot honour: a tick count large enough to overflow, a negative time left, and a clock whose hour does not match its hours into the day.

Today `LoadCoreState` refuses a header only when the read failed or `ticks` is negative. A huge tick count passes. So does a negative `remaining` under the core marker, or a negative `rounded` value in its place. `valid_clock_record` checks the year and month fields but only asks that `hours_into_day` be non-negative. It never checks that the stored hour matches that count, so a clock at 11:00 with seven hours gone loads. `LoadSessionFiles` calls `clock.LoadState` and `reputation.LoadState` and ignores what they return, then checks `reputation.IsValidRecord()` separately.

On the save side, `SaveSession` writes every file to its `.tmp` name and then renames them into place: the copy first, the departments next, the header last. Nothing asks whether the loaders would take those bytes. Any figure the session drifted into that a load refuses therefore turns into a set that overwrote a good one and no longer opens.

I want to tighten the load checks first. I'll cap ticks at 1 << 30, which is about two thousand years of working minutes and leaves room before 32 bits run out. I'll reject a negative time left, checking whichever of `remaining` or `rounded` the marker selects. In the clock check I'll require `hours_into_day < 24` and `d.hour == (8 + hours_into_day) % 24`, because the working day starts at 08:00. In `LoadSessionFiles` I'll chain the `LoadState` results directly, which assumes both now return bool and that reputation's load does its own validity check.

For saving, one option is to reload after the renames. By then the old set is already gone, so that doesn't help. I'll add a check between writing and moving, `saved_set_would_load`. It applies the header checks to the in-memory records: the tick bound, non-negative `timer.remaining`, `valid_clock_record`, `reputation.IsValidRecord()` and `inside_working_day`. Then it reopens each department's temp file and asks that department whether it would load the bytes. Reading the temp files back tests exactly what went to disk rather than a second in-memory copy.

When tails are present, the department's part ends `core_tail_bytes` before the file's end. I'll use `EndAt` to stop there and refuse if that offset is negative. A missing department is skipped, as the load does. This means every department needs a `state_would_load`. Marketing, Finance and Purchasing gain one built on a shared `read_rest` helper. Production probably needs one as well, and I still need to check that. If the check fails and nothing else failed, I'll delete the temps with a shared `discard_written` lambda, show a stop box saying the session holds figures a session file cannot keep, and return false. The existing moved-nothing path reuses the same lambda behind its `set_waits` guard.

Tests should cover the following:
- A session with a negative timer, or a clock whose hour disagrees with its hours into the day, fails to save. The old files stay byte-identical and no `.tmp` files remain.
- A header with ticks above 1 << 30 is refused on load.
- A negative `remaining`, or a negative `rounded` when the marker is absent, is refused on load.
- A clock record with `hours_into_day` of 24 or more is refused on load.
- A normal session still saves and reopens with the same state, with and without state tails.